The menu layout code picks command-label modes by bare numbers: 1 as the default and 2 for one layout. A reader has to look up a comment in the toolbar header to learn which labels each number shows. The modes should be named where they are used, so layouts say what they mean.

Right now MenuLayout::toolbar_mode defaults to the literal 1, and menu_layout sets it to 2 for the layout that also turns on current_entry and the fixed text box. What those numbers mean lives only in a comment above set_toolbar_labels. That comment lists modes 0 to 6 with their labels, and nothing ties a use site to it. I want a toolbar::Mode enum in the toolbar header, with one name per screen kind, each commented with the labels it shows. The header comments then point at the names instead of numbers.

I keep toolbar_mode as int16_t, and set_toolbar_labels keeps its int16_t parameter. "Another value leaves the labels as they are" still has to hold, and a scoped enum would make that value awkward to pass. A plain enum with int16_t as its base converts without casts.

The menu layout header now has to include the toolbar header. The values must not change, so a test should check that menu is 1, card is 2, and that the default and card layouts still show the same labels.